Code outside the PQ implementation that scores codes through a per-query lookup table cannot reproduce rk_pq_distance exactly, because the final metric step is private to that file. Callers need that step available internally so table-based results match rk_pq_distance bit for bit.

Today the PQ implementation keeps two private helpers. from_l2sq applies the library square root to S for RK_METRIC_L2 and returns S unchanged for any other value that goes through S. uses_l2sq says which metrics go through S at all: everything except RK_METRIC_IP and RK_METRIC_COSINE. Both take uint32_t, because rk_pq_distance and rk_pq_distance_batch cast the int metric to a word; the comment there explains that negative values become large words and take the squared distance. Any other caller that builds a table with pq_build_l2_table and sums it with pq_table_l2sq would have to copy this logic to match rk_pq_distance, and the copy could drift.

I'll move both helpers into the internal PQ header next to pq_table_l2sq, which means including rk_vector.h for rk_math_sqrt_f32 and the metric constants. They will take int, and distance and table_batch will take int too, so the cast and its comment go away. This keeps behaviour the same: a negative value is neither IP, COSINE nor L2, so it still gets S. A test should check that table-based scores equal rk_pq_distance bit for bit for L2, for a negative metric and for an unknown positive metric. It should also check that IP and cosine still take their own paths.